Large draws are shaded and set up on a single thread today, while only rasterization is spread across the worker pool. Meshes with thousands of triangles leave the other threads idle during vertex shading and triangle setup, and the per-vertex snapping to subpixel coordinates goes through a library rounding call. Shading and setup for big draws should be able to run in parts on several threads. The output must match the reference rasterizer pixel for pixel, with colours within 1/255 and identical depth. In particular, triangle order must survive the split, since later triangles overwrite earlier ones.

Right now SetupTriangles does everything in one go. It clears `out` and decides whether the subset touches few enough vertices to build a used-vertex list: that happens when triangleCount * 3 is below vertexCount, and the list lives in thread_local buffers. It shades the vertices, then walks every triangle from 0 to triangleCount, clipping, projecting through ToScreen, culling and emitting into `out`. There is no way to shade or set up only part of a draw, so a caller that wants to share that work between threads cannot.

I want to split the function at its natural seam. One part answers which vertices need shading: the thread_local list, or null for all of them. The other sets up a run of triangles, first through first+count-1, from an already shaded array indexed like the mesh. That part appends to `out` and does not clear it, so a caller can give each thread its own output and concatenate the outputs in order. SetupTriangles stays as a thin composition of the two, keeping its old behaviour for single-threaded callers, and it clears `out` itself. Shading needs the matching split, a range version of ShadeVertices over positions first..last-1 in the `only` list or in the whole mesh. That split belongs to the shading code. The header has to declare the new pieces and explain that the returned list is valid only until the thread's next call.

Why not just run SetupTriangles itself on each thread over a slice of indices? Each call would shade vertices independently, duplicating work on shared vertices, and each would resize `shaded`. Separating shading from setup lets shading be split once across vertices and setup split across triangles, both reading a single shared array. The thread-local used list is fine because the caller builds it once on one thread before handing ranges out.

Since ToScreen runs per vertex per clipped polygon, and setup now happens more often in parallel, I also want the subpixel snap to avoid the llround library call. My helper truncates to int64, takes the fraction, and adds or subtracts one when the fraction reaches ±0.5, which is round-half-away like llround. The subtraction x − trunc(x) is exact for doubles of magnitude below 2^62, so the fraction is never misjudged. Inputs here are bounded anyway, because sx and sy are rejected above 1e6 before scaling by kSubpixelScale. For negative halves such as −2.5 the truncation gives −2 and the fraction −0.5, so the result is −3, matching llround. NaN and infinity are already rejected by the isfinite checks.

The range loop bound is first + count in uint32. That is fine as long as callers keep the range inside triangleCount, which the partitioning by proportional shares should guarantee. Out-of-range indices are still skipped per triangle, as before. Clip buffers stay local to each call, so separate threads do not share scratch.

The test that matters renders big, crowded soups of small overlapping triangles, with thousands of triangles so the split actually kicks in. It runs them through fast rasterizers on two threads in both modes and compares against the reference: colour within one level per channel and depth exactly equal. Any reordering of triangles across thread boundaries, or a rounding difference from the new snap, would show up as mismatched depth or colour where later triangles should cover earlier ones.